The PACS client does not build cleanly. The C-STORE path cannot switch the association to TLS, because DcmSCU does not let outside code make that call. The refusal message for an aborted store has broken quoting around the calling AE title, so it does not compile. Some date and time formatting helpers also draw truncation warnings from the compiler. I want the store code to compile, TLS stores to work, and the refusal message to show the calling AE title in quotes. The TLS transport must also stay alive for as long as the association that uses it.

`PacsClient::store` builds a plain `DcmSCU` and only afterwards declares the `DcmTLSTransportLayer`. When `settings.tls` is set, it configures that layer with the BCP195 profile and then probably hands it to the SCU. `DcmSCU` keeps `useSecureConnection` for its subclasses, so the call fails to compile against a plain `DcmSCU`. The cheapest fix is a small local subclass, `StoreScu`, that only re-exports `useSecureConnection` through a using-declaration. I could move to DCMTK's TLS-specific SCU class instead, but that brings its own way of setting up certificates and profiles. The current code already configures the transport layer directly, and I want to keep that setup as it is.

Declaration order matters here. Locals are destroyed in reverse order, so with the transport layer declared after the SCU, the layer would be gone before the SCU's destructor runs. Any teardown the SCU does on its connection would then use a dangling layer. Declaring `tls` before `scu` makes it outlive the association, and I will add a comment saying so. The layer is still built even when TLS is off, just as it is today.

The `DUL_PEERABORTEDASSOCIATION` message writes the quotes around the AE title as bare `""` inside string literals. That ends the literal early, and the text after the title falls outside any string. I will escape the quotes so the message reads `(is AE title "X" allowed to store there?)`. In the formatting helpers, GCC's `-Wformat-truncation` cannot rule out wide `int` values for `%02d`, `%04d` and `%06d`, so I will enlarge the `snprintf` buffers to cover the worst case. A test should check the exact refusal text with a known calling AE title. It should also check that a store with TLS enabled goes through, and that `twoDigits`, `dateText` and `timeText` still give the same output for ordinary values.